The free functions in the command-line tool are named in PascalCase (Options, ScanCommands, ScanAllPorts, ConfirmPair, the various *Commands lists), while member functions and most other code use camelCase. This mix makes the CLI code read inconsistently and makes it harder to tell at a glance what is a type and what is a function. The wanted outcome is that these declarations and their callers follow the same camelCase convention as the rest of the project. Command names, options and output must not change for users.

Right now this header declares the shared CLI entry points with a leading capital: Options() returns the shared CliOptions, ScanAllPorts and ConfirmPair wrap DeviceScan, and each command group exposes its list through ScanCommands, DeviceCommands, FirmwareCommands, FirmwareUploadCommands, ModesCommands, ChannelsCommands and BackupCommands. The dispatcher's AllCommands concatenates these lists. Helpers elsewhere follow the same style, such as FieldCommands, CheckFieldCommandOptions, CreateRtMidiBackend, MakeError, DeviceTypeName and ReadDeviceInformation. I want all of these in camelCase, which is a pure naming change with no behavioural effect.

The one real snag is options(). The device commands file already has a handler named options(CliContext&) for the "options" command, probably local to that file, and it calls Options() inside parseOptionValues. Once the accessor becomes options(), the two names collide, and the handler would hide the accessor. I will rename the handler to something descriptive like readOrStoreOptions rather than give the accessor an awkward name. The user-facing command string "options" still needs a look to confirm it stays as it is; only the C++ function name changes. Every other renamed symbol has to be updated at its definition and at each call site: the dispatcher, the scan file, the device file, and the other command files and backend helpers.

Since nothing functional changes, the main check is that the project builds and no stale PascalCase references remain. A test should pin down that allCommands still lists the same command names in the same order, and that running "options" with --note-off or --zero-offset still reaches the renamed handler and behaves as before.